Welding corners sorts them on several threads, but the merge that follows the sort still runs on a single thread, one key at a time. On large meshes that serial merge limits how fast loading can go. The merge should be split across threads and still make exactly the same decisions as merging everything in order, because the OBJ reader depends on weldCorners producing output identical to createIndices. The tests need to prove this holds with several threads, both when a mesh has few unique corners and when it has many.

Right now weld_keys sorts the keys in parallel and then walks them in order. Each key is compared against the last 16 unique keys, kept in a ring of positions. A key that matches one of them gets its position overwritten with -1 minus that unique index. Every decision depends on the ring left by the keys before it, which is why the existing comment says the merge has to run in order. That serial loop is the part I want to parallelize.

My plan is to pull the merge state into a small Merger with step, save, load and run, and give each piece of the key range its own thread. A piece after the first cannot know its true starting state. It guesses by merging a short lead of keys just before its start, and afterwards the guess is checked against the real state that the previous piece ended in. When the guess is wrong, the piece is merged again. The other route the code suggests is to keep the merge serial and just prefetch harder, but prefetching is already in place and does not remove the order dependence. Guessing and then checking keeps the result bit-identical to the serial merge.

The existing test cases do not exercise this. With 40 positions and heights modulo 4, there are few unique corners, so almost every guess is likely to fail and the repair path is the only one tested. Even that only happens if more than one thread is available. The test therefore needs to pin the thread count, using a ThreadCount of 4 around the cases, so the outcome does not depend on the machine it runs on.

I will give makeLists an optional spread. When spread is positive it generates 4 * spread positions with z modulo spread, which yields many unique corners, so the guesses mostly hold and the fast path runs. The default of 0 keeps the existing 40 positions and modulo 4, so the current cases produce exactly the same data. I will add cases with 60000 triangles and spread 20000, one with texcoords and one without. That should be well over the merge grain, so there are several pieces, each with a lead. The test still compares weldCorners against createIndices on the same corners, and the trace message gains the spread.